Source files are laid out inconsistently. Single-line function bodies and `if (...) return;` one-liners sit next to expanded ones, and long expressions wrap at different widths. The presentation test wraps its long string literal and its loop's initializer list differently from the rest of the tree. The code should be brought into one consistent style, with no change in behaviour, so that later diffs stay small and reviewable.

The presentation test builds a QTextDocument and checks its plain text and character formats. The final endsWith check breaks inside the QStringLiteral call rather than before it. The loop over the blue keywords wraps its braced list across two lines after the element type. Neither is wrong, but the companion sources are being reformatted to a common width, with short bodies and guarded returns expanded onto their own lines. This test should match what the formatter produces: the literal moves whole onto the continuation line, and the initializer list goes on one line after the loop variable. I am only re-wrapping, so the string contents, the colours QColor(0, 0, 200), the point size 10 and the left(8) lookup stay exactly as they are.

Since this is whitespace only, there is nothing new to assert. The existing expectations must keep passing unchanged, and that is the check. The main risk is accidentally altering a literal while moving it, especially the accented "activité" text, so I compare the strings character for character afterwards. Other files are reformatted in the same pass and need the same care with their strings.